When the Nuv Edit install folder is a symbolic link to a folder on another disk that is not mounted, the installer still goes ahead. A removal deletes only the link and leaves the real suite on the missing disk, possibly with unsent edits. An install puts a second suite next to the one that is out of reach. Install, uninstall and update should instead stop before changing anything. They should report a failure that names the install folder and the missing target and tells the user to run the installer again once it is back. Preferences, files elsewhere and token records must stay untouched.

Every run goes through beginRun. Today it checks two things: whether this user may run (checkRunAllowed) and whether a run lock can be taken. If either check fails, it logs the error, calls finish with the wrap-up and returns no lock. Each caller then returns NVRunOutcome::Refused. Nothing in that path looks at what the install folder actually is. A link whose target has vanished still looks like a place to install into or remove from. That is how an uninstall ends up removing just the link while the suite stays out of reach.

The check belongs in beginRun, right after the lock is held and before anything copies to the desktop. That way all three entry points pick it up. Placing it after the lock matters because "another installer is running" and "wrong user" keep their current priority. The missing-target check also has to come before removeLeftoverTemporaries, registerExtensionLeftOff and the rest, because each of those writes somewhere. Resolving the link is a filesystem question, so I ask deps_.fileOps through missingInstallFolderTarget, which returns the missing path or nothing. Tests can then build the situation with real links. The shape of the test helper suggests relative links and chains of links. The path reported should probably be the final resolved target, not the first hop.

Returning null alone would make the callers report Refused. But this is not the same as another installer holding the lock. The run failed because of the machine's state, and the user has to act. I considered having beginRun return a pair or an optional outcome. That would ripple into the lock's type. The callers already unpack a null lock into an outcome, so the lightest option is an out-parameter, refusal. It is set to Refused on entry and to Failed only on the new branch. Each caller declares it and returns it when there is no lock.

The error needs its own code, kMissingInstallFolderErrorCode, next to the existing ones in the header. The message names the install folder, the missing target and kInstallerName, and says nothing was changed. The header comment on beginRun should describe the two kinds of outcome. finish gets the same wrap-up shape as the refused path, so the controller sees the error as usual.

A test should put an installation behind a link on a "disk" and then rename the disk away. It should run install, uninstall and update, and each should return Failed. After each run the tree must be exactly as it was: the link, the activation file, the autostart entries, the native messaging hosts and the lock file. Preferences must be unchanged, and the keychain token record must still be deletable exactly once. The wrap-up message must contain both the install folder path and the canonical missing target.